When a waybill arrives with a vehicle identifier already set, reconciliation trusts it even if that identifier belongs to a vessel, an aircraft, a trailer, a row with no way columns, or no row at all. The truck then gets no plate or permit data, and the waybill keeps pointing at the wrong kind of vehicle. A preset identifier should count only when it names a vehicle of the step's own way and sub-way. Otherwise the vehicle should be found by its name within that way, or made. Trailers need the same rule.

Today ReconcileVehiculo only looks a vehicle up by name when VehicleID is 0. Any non-zero preset is kept as it is. The later completion query asks for that id with ViaTransporteID=1 and SubViaTransporteID=1, finds nothing for a vessel's id, and simply returns. The result is a waybill tied to a vessel with an empty plate. The comment beside that query treats this as intended. ReconcileRemolques has the same gap for trailers, which should be road sub-way 2.

I don't want to add a second branch after the completion query fails. Instead I'll check the preset first and, when it doesn't fit, fall into the name lookup the code already has. A small helper can do this for both steps: it re-reads the preset from orgVehicle restricted to ViaTransporteID=1 and the given sub-way. A match returns the same id. A miss should come back as 0 from LookupId (worth confirming), and then the existing "VehicleID == 0" path runs: look up by name within the way and, probably, make the vehicle when the name is also unknown. Ids of 0 or below go through the helper unchanged, so an empty preset still means "unknown" and costs no query. The vessel's own row is never read or rewritten, so its way columns stay as they are. The comment on the completion query now only needs to say that the way columns of the road vehicle found are never rewritten.

The test should cover a truck preset that is kept and completed, and vessel, trailer, no-way and missing-id presets that resolve to the truck found by name. It should also cover a vessel preset with an unknown name, which creates one new road vehicle (way 1, sub-way 1). In every case the permit should land on the vehicle the waybill ends up with.